A leaf's length and kind are recomputed from its text on every read: from the first byte, the span field, a NUL or a bracket count. Built-ins may write into a leaf's text, so one such write can change what the leaf claims to be. It can move the NUL, unbalance brackets or change the first byte. Later reads can then run past the cell, and the final free can be given the wrong size. A leaf's kind and length should be fixed when it is made and never taken from the text again. Every read and free must stay inside the block.

Today leaf_length works out a leaf's size from its text each time it is asked. A raw leaf is 9 bytes. A number or bracket leaf takes its length from the span, but past 2^26 a number is NUL-terminated and a bracket leaf is scanned for balance. A counted leaf has its base-64 head parsed, and a name runs to its first NUL. The free path depends on that same answer to size the block. The kind is also read from the first byte wherever something asks, for example in classify. All of this holds only while the text stays as it was written. Since built-ins can write into a leaf's text, a changed first byte or NUL makes every later read and the free depend on bytes the owner no longer controls.

My fix is to record both facts once, when the leaf is made, in a word just before the header inside the same block. The low 56 bits hold the text's length and the top 8 hold a kind enum with raw, number, bracket, counted and name. leaf_word reads that word, and leaf_kind and leaf_length become inline reads of it. kind_of_text decides the kind from the text's first byte, once, at creation. The header's span field suggests another way: widen it or use it for every kind. It is capped, though, and it shares the header word with the arity and pending bits, so it cannot hold a general length. A separate word costs 8 bytes per leaf but removes the 2^26 special cases completely. Number and bracket leaves simply keep text.size(). The layout comment has to describe this and say plainly that nothing is read back from the text.

Edge cases need care. Empty text becomes a name leaf. A counted text with a malformed head should keep the bytes it has rather than assert. A raw leaf still keeps 9 bytes, padded with NULs when short. A name leaf keeps only the bytes up to its first NUL, so the stored length matches what is in the cell. is_byte_leaf moves here and now checks that the length is 1, instead of checking that the second byte is a NUL. That stays correct even after a write puts something else at the second byte.

Several other places must follow. make_leaf has to allocate the extra word and fill it in. The free path must step back one word and free the word, the header, the text and its NUL, using the stored length. classify should switch on leaf_kind rather than first_byte. Any other code that branches on the first byte to decide a kind probably needs to switch too, and I still need to check for those callers.

Tests should cover a few things. Each kind records the expected length and kind. Overwriting the first byte or the NUL of a leaf changes neither the reported kind nor the length. Freeing such a leaf releases exactly the size it was allocated with. A number leaf and a bracket leaf longer than the old span limit report their full text length. A malformed counted text keeps its given bytes. Finally, is_byte_leaf holds only for texts whose length is exactly 1.